Ripped tracks currently leave no record of what was actually read from the disc. The ripper reports progress, jitter errors, speed and jitter, but nothing that lets a user check a rip against another rip of the same disc or against the AccurateRip database. Each track should report a CRC-32 of its PCM audio, its AccurateRip v1 and v2 checksums, and its peak level. The AccurateRip sums must follow the database's convention of leaving out the edges of the disc's first and last audio tracks. These values should reach the album's rip log.

Right now `CdRipper::Rip` reads sectors through paranoia and pushes each block onto a `BlockQueue`. A writer thread drains the queue into the `.part` file. After every block the loop rebuilds `result` through aggregate initialisation from four values: percent, jitter errors, average speed and average jitter. Nothing about the audio itself is kept. Since `RipProgress` is gaining `crc32`, `accurateRipV1`, `accurateRipV2` and `peak`, the aggregate form would reset those fields on every block. I'll set the four progress fields one by one instead.

I want the sums taken in the ripper, from the same blocks that go to the writer. The alternative is re-reading the output afterwards, but by then the song may have passed through an encoder, and it would also mean reading the file a second time. So I'll keep a small per-track accumulator and feed it every block just before it is pushed. That includes the block of silence pushed when a negative offset starts before the disc's first sample, because that silence is part of the track's audio too. Each block has to be added before `std::move` hands it to the queue. Once the writer has joined, the accumulator fills the checksum fields of `result`, so the final values are there whether or not the rip succeeded.

The CRC-32 is the standard reflected polynomial 0xEDB88320 over the PCM bytes as they sit in the sample vector, starting from all ones and inverted at the end. The AccurateRip sums work on stereo samples packed as left in the low 16 bits and right in the high 16 bits. Each is multiplied by its 1-based position in the track. v1 keeps the 32-bit wrapped product. v2 takes the full 64-bit product and adds its high and low halves. Peak is tracked over every sample as an `int` absolute value, so that -32768 doesn't overflow, and is scaled by 32768 to lie between 0 and 1.

The edge cases are in the AccurateRip window. Positions below `5 * kSamplesPerSector - 1` are skipped when the track is the disc's first, and the last `5 * kSamplesPerSector` samples are skipped when it is the last. The length used is `count`, which is the track length after clamping to `request.lengthFrames`. "First" and "last" should mean audio tracks, so I'll walk `drive.IsAudioTrack` inward from both ends. That way a leading or trailing data track, probably an enhanced CD's, doesn't shift the window. A single-track disc gets both exclusions. Skipped positions still advance the counter, and the CRC and peak still cover every byte.

Other pieces have to change along with this. `RipProgress` needs the new fields. The ripper's main has to log CRC32, ACCURATERIP_V1, ACCURATERIP_V2, PEAK and DEVICE to its TWCD section. `RecordJob` then has to write these into a `rip.log` next to the album's songs, with a header for each job and folder. I haven't yet checked whether anything else builds `RipProgress` by position and would break on the new members.

A test should pin the CRC-32 against a known vector, such as a block of silence of fixed length. It should pin v1 and v2 on a short synthetic track with both edge flags off, checked against a reference computation. It should then pin the window by setting each flag and confirming that samples outside it change only the CRC and peak. Further cases: a full-scale negative sample yields a peak of 1.0, and the silence prepended for a negative offset goes into both the CRC and the AccurateRip positions.